When a run of the app is killed, its temporary work folder stays on disk until some later conversion gets round to cleaning it up, and that may never happen. Leftovers from killed runs should be cleared as soon as the app next starts, so stale folders do not pile up in the temp directory.

Right now main parses the arguments, works out the launch mode, exits early for a missing mode or the screenshot-rendering mode, then installs the Qt message handler, prepares the Qt environment and registers imaging capabilities. Nothing at startup deals with work folders left by crashed or killed runs. Judging by the complaint, abandoned folders are probably only swept during a later conversion, so a user who never converts again keeps them indefinitely.

I want to call WorkFolder::removeAbandoned on WorkFolder::temporaryDirectory() once the mode check has passed and before any Qt setup. That way every real launch cleans up, and the usage-exit and screenshot paths stay untouched. This needs the core/work_folder.h include. I still need to check that removeAbandoned only removes folders whose owning process is gone, because a second instance running at the same time must keep its live folder. I also need to check whether the sweep at conversion time stays or now repeats this work. A test should create a folder that looks abandoned and one that is live, and confirm that startup removes only the abandoned one.